When the light fades a scene in or out, every textured quad in it carries a grey tint: equal red, green and blue below one. The pixman fast path in the software renderer refuses any quad whose colour is not pure white, so during a fade whole scenes fall back to SDL's slow stretching blitter and triangle rasteriser. That makes busy frames crawl exactly when the fade should be smooth. Grey-tinted quads, both drawn over and added, should take the fast path and give the same pixels. Coloured tints and text can stay with SDL.

Today PictureCompositor::Takes accepts a quad only if its corner colour has r, g and b all equal to 1 and an alpha within 0 to 1. The reason is in its comment: pixman weighs a picture by a single alpha through the mask, so only the alpha part of a tint can be expressed. Composite then picks PIXMAN_OP_ADD or PIXMAN_OP_OVER for the whole geometry. For each quad it builds an optional solid-fill mask from the alpha. It promotes OVER to SRC when the picture is opaque, alpha is 1 and the quad is upright. Then it either does a plain offset copy or a bilinear transformed composite.

A grey tint k is just a scalar on the premultiplied colour, so some of it fits pixman. For additive blending the result is dst + k·a·p, which is ADD with a mask of weight a·k, a single pass. OVER is the hard case. The wanted result is dst·(1 − a·p.alpha) + k·a·p, and pixman's OVER couples the two terms with the same weight. So OVER works in one pass only when k is 1. I can split it into two passes. PIXMAN_OP_OUT_REVERSE with mask weight a gives dst·(1 − a·p.alpha), and then ADD with weight a·k adds the colour. Both passes read the same picture with the same transform. I could also build a tinted copy of the picture, or keep sending grey quads to SDL, but the first costs an allocation per quad and the second is the slow path I am trying to leave. Two pixman passes keep the SIMD paths.

To avoid duplicating the placement code, I'll fold the per-quad work into a lambda that takes an op and a weight. The lambda covers the mask, repeat mode, the exact-offset shortcut and the shifted bilinear transform. An early return replaces the old continue. Takes then accepts colours where r equals g equals b and r lies in 0 to 1, alongside the existing alpha check. Non-grey tints still return false. The SRC promotion stays, but only in the untinted over case, since SRC with a dimmed picture would be wrong.

Edge cases need care. A weight of zero or less should skip the pass entirely, because a zero-alpha solid mask would still run a composite. OUT_REVERSE at weight a would also be wrong for nothing, but with a = 0 it already leaves the pixels alone. A grey of 0 over a see-through picture must still darken the destination through the OUT_REVERSE pass, and the zero-weight ADD is then skipped. The range checks are written as negated in-range tests, so NaN is rejected. Each pass re-sets transform, repeat and filter, so the second pass does not inherit state that the offset path cleared. The transform is still reset once after the loop.

The header comment should say grey tints, and should now list whole scenes during a fade among the fast cases. Coloured tints and text are left to SDL.

For tests, the renderer test should pin both blends with k = 0.5. A half-transparent white drawn over blue with grey 0.5 should land near (64, 64, 191). That is blue scaled by 0.5 plus half of a 0.5-dimmed white. Red added to green at grey 0.5 should give about (128, 255, 0). The existing checks keep the untinted paths honest.